The headless test backend only simulates the left mouse button, and only a fixed handful of keys can be named or looked up. Tests need to drive the middle and right buttons too, each change arriving as a button event, and need key-name lookup that matches the real SDL kit.

In the headless backend, setMouseButtons compares only the mouseLeft bit between the old and new masks and queues at most one buttonDown or buttonUp. Any middle or right bit is stored in mouseButtons but never becomes an event. The kit now defines mouseMiddle and mouseRight and widens InputEvent.code to cover them, so tests of the headless build would silently miss those presses. I am looping over the three kit button constants and queuing one event per bit that changes, each stamped with the current clock. I am not diffing the whole mask, because that would also emit events for stray bits such as side buttons, which the kit says are left out. The header comment on setMouseButtons should state the allowed bits and that each change is an event.

Alongside this, keyFromName and keyName get a headless version. It scans the shared key-name table and compares names ASCII-only without regard to case, and returns -1 or "" when nothing matches. Tests should check several things. Pressing left and right in one call should queue two events. Releasing only middle should queue one buttonUp. Key names should round-trip whatever their case. The remaining changes in the DrawOp comments are only re-spacing.